The swap-repair benchmark counts a swap as repaired when the identities are right by the end of the clip. It does not check the frames in between. A repair that writes the exchange too late still passes, even though it leaves a visible stretch of frames where two animals that stand clearly apart carry each other's labels. The repair now starts an exchange where the pair parted, not after the whole pile. I want the benchmark to report how many swaps are repaired exactly, meaning every frame from the parting is right. It should compare that with the old pile-end placement on the same decisions and set a held-out target of at least 90%.

Today `run_clip` applies each kSwap decision to `tracked` at `swap_after_frame` (or the episode's last frame). It tracks IDF1 after each exchange to count false repairs. At the end it sets `repaired` and `missed` from `any_exchanged(tracked, truth, frames - 1)`, which probably looks only at where the identities stand at the last frame. That was enough when every pile exchange went after the pile's last frame. The decision code now moves an exchange earlier, to the frame after the pair's masks last overlapped, whenever each mask can be followed from the parting frame to the pile's end. The benchmark has no way to show whether that earlier placement is correct. It also cannot show how much it gains over the old rule, because both rules end in the same final state.

I need a per-frame test that a person would accept as a true error. I plan a helper, `wrong_while_apart`, that walks every frame and every ordered pair of tracker boxes a < b whose names both appear in the truth frame. It flags the pair when each box has a higher IoU with the other's truth mask than with its own. It skips frames where the two truth masks share a pixel, and frames where the tracker's two masks share a pixel. In those frames one mask can lie over both animals, and "which is which" is a near tie that no tracker can be blamed for. Restricting the test to frames where the animals are apart keeps the new count fair. Otherwise it would punish the overlap frames that the decision code deliberately leaves alone. Under the verbose environment variable, the helper prints the frame and the two names, so a failing scene can be read.

For the comparison I keep a second copy, `at_pile_end`, taken before the decisions are applied. I apply every kSwap exchange to it as well, but at the pile's end when the decision was moved. A decision counts as moved when `pile_frames` is set and its reason mentions "where they parted". Otherwise it uses the same frame as `tracked`. Both columns then come from identical verdicts, so any difference is due only to placement. Matching on the reason text is a little fragile. It is the only signal the decision carries for "moved", and `pile_frames` supplies the old end frame. False repairs stay judged on `tracked` alone.

The `Tally` struct gains `exact` and `exact_at_pile_end`, and `add` sums them. `exact` requires `repaired` plus no wrong-while-apart frame. `exact_at_pile_end` requires the swap to be present, the pile-end copy to be right at the last frame, and no wrong-while-apart frame in that copy. The verbose scene line distinguishes "repaired exactly" from "repaired, not from the parting".

The table needs two more columns, so I widen the header and `print_row` together. The "all" row currently repeats the format inline, so I route it through `print_row` to keep the two from drifting apart. `run_set` prints a line with the exact-repair percentage for both rules next to the existing one. `main` adds a held-out target of at least 90% exact repairs alongside the existing targets. I state the new metric in the file's header comment as well.

The benchmark cannot assert anything by itself. The unit tests for the moving rule cover the exchange point: a smooth pile of three in which the pair parts mid-pile, the same pile on a clip that ends soon after, and a case where the masks cannot be followed and the exchange stays at the pile end with its reason. On the benchmark, I expect `exact` to be at most `repaired` and the pile-end column to fall below `exact` on scenes where pairs part before the pile ends.